Walking a subtree is slow against agents that speak SNMPv2c. Every instance costs a full GetNext round trip, so large tables take far longer than `snmpbulkwalk` needs for the same data. I want the walk to fetch many instances per exchange whenever the agent supports it, and to keep working as before against SNMPv1 agents. The listed rows must stay the same: correct names and values, and the same stops at the end of the subtree, at the instance limit, at an over-long identifier, and at an agent that does not move forward. An agent reporting the end of its MIB view must end the walk, not add a row.

Today `RunWalk` loops over single exchanges. Each pass builds the bindings from the last name and value and calls `SnmpData` with `TagGetNextRequest`. It then reads the one binding name the agent returned and applies its checks in order. A name that is unreadable or outside the root ends the walk. A name that does not compare greater than the previous one ends it with `OutOfSubtree` and a message. Reaching `maxInstances` ends it with the limit text. Otherwise the value is taken, the row is pushed through `channel`, and `FitsRequest` guards the next request. Because it is one row per round trip, walk time grows with latency times row count. That is the gap against bulk walkers.

The fix is to ask for many rows at once with GetBulk on v2c agents. `SnmpData` only takes a PDU type, though, and GetBulk also needs non-repeaters and max-repetitions. So I won't force a GetBulk tag through it. I'll put the exchange behind a small stepper from the walk engine header. Given the agent and the item, it decides GetNext versus GetBulk, sends the request built from the current name and value, and splits the response into per-row bindings in a vector. `RunWalk` then only consumes rows and never learns which protocol was used. The stepper's `Next` still takes the repeat flag and returns a result code. The stop checks before and after the exchange, and the result handling that follows, can therefore stay as they are.

The per-row logic moves into an inner loop over the returned rows, unchanged in meaning. One `break` is no longer enough, because it would only leave the inner loop. I'll replace the `for (;;)` with a `done` flag, and every stop in the inner loop sets it. If a reply brings no rows at all, the walk ends too. Otherwise an empty batch would resend the same request for ever.

A bulk reply changes some edge cases. Its later rows may run past the end of the subtree, so the root-prefix test has to be applied row by row, stopping at the first row that is out of scope. v2c agents also mark the end of their view with an endOfMibView exception in place of a value. That must end the walk quietly, like leaving the subtree, and not become a listed row or trip the "not moving forward" error. `name` is updated after each accepted row, so the progress test inside a batch still compares each row with the one before it. The instance limit is checked per row as well, so a batch larger than the remaining allowance is cut off at exactly `maxInstances`. If `channel.Push` fails partway through a batch, the rest of that batch is dropped. `FitsRequest` only matters for the last accepted name, but checking it per row is harmless and keeps the message where it was.

Outside this function, the exchange code probably needs to build GetBulk PDUs and choose the community per PDU type, since the old inline message building only handled Get, GetNext and Set. Bulk replies are larger, so the receive path should be checked for oversized datagrams. Other callers that could benefit, such as the interface table reader, may want the same test for whether an agent speaks bulk.

Tests should show that a v2c walk returns the same rows as a v1 walk of the same subtree. They should cover a walk ending at an endOfMibView, and a walk ending mid-batch when the subtree closes. The limit should stop at exactly the configured count even inside a batch. A non-advancing agent should still produce `OutOfSubtree` with the last good OID, and stopping the job mid-batch should end cleanly. A benchmark beside `snmpbulkwalk` with the same max-repetitions would show whether the speed gap actually closes.